With a large font, a high scale, or a size a preview kept, the program's main frame and its child windows can open larger than the screen's available area. Title bars or edges then end up out of reach. Every window should open within its screen, decorations included, and the task inside it should lay itself out for the size it actually gets.

Today the header offers placement only. PlaceOver and PlaceFrom move a window so it stays on its screen, but nothing limits its size. The frame is resized to its designed width and height, or 800 by 600, and a child can be widened further to show its whole caption. Either can then be wider or taller than availableGeometry. Moving it cannot help, because the outer size, which counts the decorations, is the real limit. A window not yet shown has no decorations to measure. So I take them from a shown window of the program's (the `decorated` argument) and otherwise assume a bold title-bar line plus thin borders.

I am declaring two functions. FitWithin shrinks the window, never below its minimum size, and keeps it in the area. RoomFor returns the largest inner size, so a child can refit its body and layout first. A child fitted this way has to send a Resized event even when its shown size happens to match the designed units. Tests should check a frame larger than the screen, a maximised child left alone, and a screen with no valid area.